The terminal message boxes prefix warnings with "Warning: ". The program's other warnings on stderr are spelt "warning: " (for example "orvella-config: warning: '…' is left out"). One run can therefore print both spellings. Warning boxes should use the lowercase form so every warning on stderr looks the same.

TerminalMessageBoxes::show builds its line from lead_, a prefix chosen by the icon, and visibleText(text). The Warning icon gives "Warning: " and Stop gives "Error: ". Other warnings from the program already use lowercase "warning: ", such as the left-out entry messages the library tests check. So a warning box about a folder that cannot be made stands out from the warnings around it. I only change the Warning branch to "warning: ". I leave "Error: " alone, because the stop-box messages the tests expect still read "Error: unexpected error # …". Once-only OK boxes and the control-byte escaping stay as they are.

The header comment on MessageBoxes describes the prefixes, so it needs to say "warning: " and why. The TerminalMessageBoxes tests should pin the new prefix for every Warning case, interactive or not, and for the repeated OK/Cancel box. The end-to-end expectations for "cannot make the folder … for the library" also change to lowercase.